In the entries dialog (the list of entries behind a cell or found by their notes), pressing Enter to finish editing a note does not just commit the note. It also acts like Enter on the row: it shows that entry's article and closes the window, or it triggers the dialog's default button. Enter while editing a note should only end the edit and keep the window open. Enter on a selected row should still open its article.

The event filter on m_list catches KeyPress. When the key is Enter and a row is selected, it takes the row's article and calls accept(). The old comment assumes an open editor takes its own keys, but the Enter that ends a note's editing also reaches this filter, so finishing an edit opens the article. After the editor closes, the same Enter can also reach the dialog's keyPressEvent, where QDialog's default-button handling closes the window. I check QApplication::focusWidget() to tell the two cases apart. I treat Enter as the list's own only when focus is m_list itself or is outside the list. When focus is a descendant, it is the delegate's editor. I also need the same check in an override of keyPressEvent that swallows Enter when the focus is inside m_list. That override must be declared in the header.

For the test, the dialog has to be shown and active so focus is real. Enter in the find field moves focus to the view with row 0 selected. F2 opens an editor inside the view. Enter in that editor leaves the dialog visible and shows no article, and focus returns to the view. A plain Enter on the view then shows the hotel article and accepts the dialog.